Timing and memory checks in the test suite, such as "the GUI thread never stood still for more than 100 ms", fail on busy or shared machines even when the program is fine. The figures there are not the program's own. Such checks should still report what they measured, but should not break the run there. On a machine where the figures can be trusted, they should keep failing as they do today.

In this test, after the event flood, the longest stall seen by StallWatch is logged and then checked with QVERIFY2 against 100 ms. That bound is about wall-clock pauses of the GUI thread. On a loaded machine the scheduler can take the thread away for longer than that, so the check fails for reasons that have nothing to do with our code. The count of announcements is a property of the program, not of the machine, so that check stays a hard QVERIFY2.

I could turn the bound up or drop it, but then it would mean nothing on a quiet machine. So I'm adding a shared header, Testing/Figures.h, with a QVERIFY_FIGURE macro. I expect it to fail as before when figuresAreTheProgramsOwn holds, and probably just to warn otherwise. Only the stall bound uses it here. The same swap has to go into the sibling tests that check stall times, memory growth and peaks. Other tests move from wall-clock timing to processor time instead. The message keeps printing the measured milliseconds either way.